The metadata cache now holds each row's cover as a small thumbnail, while the full cover is read again only for the current track. Two things still fall short. Covers read back from the cache are accepted at any size, even though no read ever makes one that large. And on start, all the cover bytes are held twice, once in the decoded covers and once in the file bytes kept until the entries are made. That can be tens of megabytes. A cached cover should never exceed the thumbnail limit, and a start should not hold the covers twice.

At present, MetadataCache::parse reads coverCount covers. It rejects only an empty one or a read error, copies each into file.covers, and then moves the whole file's bytes into file.bytes. The entries are parsed later from those bytes by their offsets. So every cover sits in memory twice until the entries are made. Separately, write only checks the running total against maxCoverBytes, so an oversized artwork could still be stored.

Since a row's cover is now a thumbnail, I can bound each cover by Track::maxThumbnailBytes in both places. On read, a larger cover means the file is not ours, so parse returns false as it does for any other malformed input. On write, a larger artwork is simply not stored as a cover, the same way the budget overflow is handled. To stop the doubling, I record the stream position before and after the cover block. After atEnd succeeds, I cut that span out of bytes, squeeze it, and shift every entry offset in file.entries down by the cut. That only holds if all entry offsets lie after the covers. They probably do, because the texts and entries follow the covers, but I should confirm how the offsets are recorded. I prefer cutting the span to keeping covers as views into bytes, because views would pin the file's memory for the life of the covers. When coverCount is zero the cut is zero and nothing changes.

The fuzzer should abort if any entry's artwork exceeds maxThumbnailBytes. A test should check that a cache with an oversized cover is rejected, and that entries still decode correctly after the covers are cut out.